The main window builds every page inline, and the start page and "New Project" page are plain widgets whose pictures live as loose members of the main form. That makes the form header large and couples the pages to it, and tests reach start-page pictures straight off the form. I want the start page and the "New Project" page to be their own page types that own their pictures. The window's size and behaviour, including mouse-over help on those pictures, should stay the same.

Today TFormMain holds PageStart and PageNewProject as bare QWidgets. It keeps Image1 (start background), Image4 ("New Project" background, whose size is the window's) and the start buttons Image3, Image21 and Image2 as its own members, and BuildStartPage fills them in. BuildShell creates Image4 on PageNewProject and sizes Pages to it. The header also declares free functions SetHelpContext and HelpContext, so help lookup is tied to this form's header.

I will include windows/page_Start.h and windows/page_Pictures.h and type the two members as TPageStart* and TPageNewProject*. The loose picture members and BuildStartPage go away. With Image4 no longer on the form, sizing Pages needs a different source, so I add a private PagesSize(), the window's size without the help panel, and BuildShell uses it. Help wiring also changes. Controls now get their help context when they are placed, and a single WatchHelpOfControls pass runs after everything is built and hooks up every control that has one. This is better than calling WatchHelp inside each builder, because the page classes would otherwise need to reach back into the form. The SetHelpContext and HelpContext declarations move out of this header. The new page headers probably provide them, and I still need to confirm where they end up so existing callers keep compiling.

Other code that touches FormMain->Image1 and the other removed members has to go through PageStart or PageNewProject instead, and the tests already need that for HelpMouseMove. A test should pin down three things. Hovering PageStart->Image1 must still show its topic. A second control with the same context must change nothing. The window geometry must match what the "New Project" background used to give.